When the decoder is flushed, the last picture of a stream can be lost. Some hardware runtimes hold back the final access unit until they see where it ends. A flush only hands over the leftover input and then drains, so that unit never decodes. A flush should output every frame, including the final one.

In decode_running, under mutex_dec_bs, a flush first offers whatever is left in m_bitstream. Once the bitstream is empty or m_flush_fed is set, it switches to draining with a null bitstream. Nothing tells the runtime that the leftover bytes are the end of the stream. A runtime that waits for the next start code to close an access unit keeps those bytes, the drain never returns the picture, and the tail goes missing. The runtime has to be told about the end of the stream while the data is still being fed, so I set DataFlag to MFX_BITSTREAM_EOS whenever we are flushing but not yet draining. I clear it to 0 otherwise, because the bitstream struct is reused and a stale EOS would make later normal decoding, or decoding after a reset, cut units short.

The fake runtime needs a mode that holds the tail until the caller marks the data complete or the end of the stream. Both H.264 and HEVC B-frame clips should then still match ffmpeg frame for frame. The random-reset test also needs a variant with the tail held back, to pin down that a held unit never comes out after a reset with a stale pts.